Two benchmark programs each carry their own copy of a peak-resident-memory helper and a fastest-of-N timing helper. The copies are already starting to drift apart. The benchmarks should share one implementation so they measure time and memory the same way and don't need updating in two places.

Both benchmarks define PeakResidentMegabytes, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 on the assumption that it is in kilobytes. Each also defines a FastestSeconds template that runs the work a given number of times with steady_clock and keeps the minimum. The copies already differ slightly. In the photo-generation benchmark the template takes Work&& and these helpers sit in their own anonymous namespace. In the album-loading benchmark it takes Work by value, and the helpers share an anonymous namespace with FillAlbum. I want a single shared header under bench/ that both include, so the kilobyte assumption and the timing method live in one place.

In the generation benchmark the anonymous namespace holds only these helpers, so it goes away entirely. The album one keeps its namespace for FillAlbum. The sys/resource.h include moves into the shared header. I still need to check whether chrono, limits and algorithm are used anywhere else in each file before dropping them. The shared template should take a forwarding reference so it works for both callers. The build also has to link or include the new header for both targets. A simple check is that both benchmarks still compile and print the same kind of figures as before.